The replay report code no longer matches the project's current formatting rules. Running the formatter over it rewraps the report builder and the summary text builder, so every unrelated edit to this file picks up noisy whitespace churn and any formatting check fails. I want this file brought in line with the formatter as it is configured today, with no change in behaviour: the JSON report and the human-readable summary must stay exactly as they are. That keeps future reviews of the replay tool focused on real changes rather than line wrapping.

The file has two places the formatter disagrees with. In `buildReport`, the returned JSON object literal starts on the same line as `return {{"track",`, so the whole initializer is indented to line up under that opening brace. The `"hours"` computation then has to break the subtraction of `platform::toEpochSeconds(run.to)` and `platform::toEpochSeconds(run.from)` across lines, and `"activityChanges"` sits on one long line. In `summaryText`, the long string concatenations for the replay header, the backend emulator line and the energy line are wrapped earlier than the column limit allows, and the `l["cause"].is_null()` conditional in the launches loop is laid out with the true and false branches hanging off the condition.

The cause is the formatter configuration, not the logic. The tool now wants the return initializer opened on its own, with its members indented one level inside, and it packs concatenations greedily up to the column limit instead of breaking early. The same configuration also stops indenting `public:` and `private:`, so classes elsewhere in the replay tool, such as `Progress`, `HostApplication`, `WorkFolder` and `Projection`, need the same pass. None of those class layouts appear in this file's hunks, though.

I am going to let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would just undo them. Tweaking the configuration to fit the existing layout is the other option, but the configuration is the agreed standard, and the code should follow it.

The main risk in a pure reflow of string-building code is an accidental change to the output. I have to check that every literal keeps its exact text and its leading and trailing spaces. Examples are `" after a relaunch); motion types: "`, `"), "`, `" token requests\n"` and `" s awake in the background\n"`. The concatenation order must also be unchanged, so the summary reads identically. The conditional in the launches loop must still yield `"not launched"` when `cause` is null, and otherwise the cause, a space and `launchedAt`, followed by the ended fields. In `buildReport`, the `"hours"` value must still divide the time difference by 3600.0 before `round3`. The `"scenario"` and `"backend"` ternaries must keep their meaning.

Beyond this file, the formatter pass belongs with the other sources in the same tool, so the whole tree is consistent at once. Any non-formatting edits that happen to go in alongside it, in other files, are separate concerns and should be reviewed on their own merits. I will not fold any logic change into this file while reflowing it.

For verification, the strongest check is that a replay with a fixed track, seed and scenario produces a byte-identical report JSON and summary text before and after. Any existing test that compares `summaryText` output against an expected string should keep passing untouched. A formatter check run in dry-run or diff mode over the replay sources should come back clean afterwards, which pins down that the layout now matches the configuration.